The random number generator always starts from the same fixed state, so every run draws the same sequence. We want a way to seed it from the clock, so games vary between runs. The seed it used should be reported, so a run can still be replayed exactly.

Today the generator's state starts at a fixed value, and a fresh generator draws a known sequence; the existing test pins that. The only way to set the state is SeedRandomNumbers, which takes an explicit 32-bit value. I will add SeedRandomNumbersFromClock. It reads std::chrono::system_clock, takes nanoseconds since the epoch, and folds the upper 32 bits into the lower ones so that runs seconds apart and runs nanoseconds apart both differ. It calls SeedRandomNumbers with the result and returns the seed. Returning the seed, rather than hiding it, is what lets someone log it and replay a run with SeedRandomNumbers.

The test draws three numbers after clock seeding and reseeds with the returned value. It then expects the same three draws, which pins that the returned seed is the one actually used. It also expects the seed to differ from 1, which is probably the default state. A fold could in principle produce 1 or 0, but that is very unlikely.